The printed report runs up to the paper's edges: the logo sits 2 mm from the top and the text starts near the left edge. On printers with non-printable borders, parts of the page are cut off. The report should have its own page, an A4 portrait page with 10 mm margins, for both the printer and the dump's PDF. Nothing should be drawn outside that printable area, and no text should overlap another, even when the paper itself has no margins. The dump's report test with --linear should also be covered.

The dump test renders the report's PDF to an image at about 100 dots per inch, so 10 mm is 39 dots. It then checks fixed regions. The logo is looked for at (60, 10), which assumes the page origin is the paper's corner. The region that must hold no red starts at (50, 75). Once the report is laid out inside a printable area 10 mm in from every edge, every mark moves 39 dots right and down. The logo box then becomes (99, 49, 120, 52), and the no-red text region starts at (89, 114). I also narrow the text region (width minus 134 instead of minus 70), because its right side now has the margin too. The graph band check is loose enough to stay as it is.

I am not shifting content with ad hoc offsets. The layout should come from one page layout, probably `ReportPageLayout`, that the printer adopts and the dump's PDF uses too. Then the on-screen recording tests, the print context test (which checks the printer's margins against it and rasterises the PDF to confirm the margins stay blank even after the user sets zero paper margins), and this dump test all agree. The zero-margin case matters: the report must keep its own margins rather than trust the paper's.

I also want a dump test for `--linear` on rtb_dynamic_both.rtb. The PDF text should contain "Circularity LSC:" followed by the angles 90, 180 and 270, then CW and CCW, in that order. It must not contain the polar graph's axis label "x+" as a standalone token. That confirms the linear graph replaces the polar one in the dump's report.